The test helpers for the settings pages, like much of the rest of the code base, are written in a mix of brace and indentation habits. Access specifiers are indented, function braces sit on the signature line, wrapped parameters hug the opening parenthesis, and braced initialisers have no inner spaces. Other files follow the same pattern. This makes the sources look inconsistent and makes small edits produce noisy reformatting.

The code should follow one house style everywhere. Only the layout should change, never the behaviour, so that later changes show only what they actually change.

Today the helper file for cell tests follows a compact, attached-brace layout. `CellTestPage` indents `public:` and `private:` by two spaces. Each function's opening brace sits on the signature line, including the constructor, `specifiers()`, `rowWithKey`, and the `cellWithKey` template. `builds{0}` has no inner spaces. The free helpers `settingsRow` and `colourRow` wrap their parameters so they line up under the opening parenthesis. `settingsRow` breaks the `preferenceSpecifierNamed` call right after the parenthesis. The same habits show up in the list controller sources and the picker tests. The style I am moving everything to differs in several ways: access specifiers flush left, function bodies opening on their own line, spaces inside braced initialiser lists, and continuation lines indented by a fixed four spaces instead of aligned to a parenthesis. Where a long assignment must wrap, the break goes before the `=`.

There is no functional defect. What is missing is a single, mechanical layout, so that hand edits and tool runs agree. I want the whole change to come from one formatter configuration applied across the tree, not from hand-tweaking files. A hand pass would drift again at the next edit. The alternative of keeping the current attached style and just fixing the odd outliers would leave the parameter-alignment rule in place. That rule forces large re-wraps whenever a function name changes length, and it is the main source of diff noise.

Some cases need a close look once the tool has run. Short lambdas such as the `build` lambda in the picker test and the action lambdas in `PSListController::classObject` should keep their braces inline. Only named functions get a new line before the brace. The one-line template `cellWithKey` should keep `template <class Cell>` on the signature line and move only the brace. Comments, the `inline` keyword, default arguments like `cellType = fw::PSLinkCell` and `global = false`, and the string literals passed as selectors must come through untouched. In `settingsRow`, the rewrapped `preferenceSpecifierNamed` call must keep the same argument order: label, target, the two selector strings, `nullptr`, `cellType`, `nullptr`. I also need to check that nested initialisers such as the dictionaries in `ColourRowEditing::initialSettings` still list the same keys and values after repacking.

Beyond this header, the other sources and tests get the same treatment in the same pass. That covers the list controller, the colour picker tests, and the colour-row editing fixture, plus whatever else the formatter touches. Mixing styles across files would defeat the point. If the project has a format check in its build or review tooling, it probably needs to be pointed at the new configuration, which still needs a look.

Since nothing behavioural changes, no new test is called for. The existing suites are the guard: they must compile and pass exactly as before. The picker tests' expected stored strings, such as the clamped `#FF00FE:1.000000`, and the journal effect lines must be identical. A formatter run in check mode over the tree should report no further changes, which pins the layout down for future edits.